When a PHP pack or a PHP build is being installed for the test server, cancelling the download task has no effect on that stage. Unpacking and checking a large archive runs to the end regardless. Cancelling should stop the install promptly, report that it was cancelled, and leave the old PHP in place.

In TStreamDownload::execute, the pack branch passes only the program folder and the scratch file's path to installPhpPack. The PHP build branch does the same with installPhpBuild, adding only the label. The task's m_cancel flag therefore never reaches the unpacking code. The download steps before these calls take progress(), and probably honour cancellation through it. After the download, though, the long install stage cannot be interrupted.

The install side now accepts a cancel pointer. installPhpBuild takes a const std::atomic_bool* that defaults to nullptr. PackReader checks the flag before each entry and each data chunk, and throws "The install was cancelled". installPhpPack takes its options as a layout, and that layout has a cancel field. So here I build a PackLayout, point cancel at &m_cancel, and pass &m_cancel straight to installPhpBuild. Callers that pass nothing keep the old behaviour. A test should set the flag from another thread during an install and check two things: that the error reads as cancelled, and that the server tree is unchanged.